The drop shadow drawn around dialogs has two problems. Because the shadow window sits above its host in z-order, it darkens the host's own content. Without desktop composition, as under Wine with no compositor, the soft alpha edge is drawn as solid dark pixels. The shadow should fall only outside the window and should look sensible without composition. The same layered-surface mechanism should also be usable for other images, such as a lock veil.

Today PaintShadow fills the whole image with premultiplied alpha coverage, including the area under the window. An owned window always stays above its owner, so the host's content ends up under a dim film. My fix is to multiply the coverage by a second rounded-rect test against the unshifted window, clamped over one pixel so the corners stay anti-aliased. I am making this the default in ShadowStyle rather than asking callers to clip a region, because a region gives jagged corners. Without DWM composition, per-pixel alpha is not blended and every non-zero alpha becomes opaque. For that case an opaque mode pre-blends the colour over a light backdrop of 0xF5 and drops pixels whose effective alpha is below 0.03, so only pixels that visibly differ remain.

Callers need IsDesktopCompositionOn, which wraps DwmIsCompositionEnabled, to choose the mode, and they must link dwmapi. I am also exposing Prepare, GetDC and Push so other images can reuse the DIB and UpdateLayeredWindow path. Prepare reallocates only when there is no buffer yet or the size changes. Tests should check that pixels inside the window are clear, that corners are smooth, and that opaque output is either fully opaque or zero.